Every save runs a report hook, but that hook is empty. Achievement and leaderboard progress therefore never reaches the social bridge. Saves should send what changed since the last report, in a fixed table order, and a later save with no new progress should send nothing. Each change must be reported exactly once, even when two threads save at the same time.

Right now the profile's reportHook_ takes a Profile& and is called after save() releases fileMutex_. Nothing installs it except the tests, which count calls and at most check which profile was passed. If I let the hook read the profile itself and decide what to send, it would do that outside the lock. Two concurrent saves could then both see the same change as unreported and send it twice. So the deciding belongs inside save() while the lock is held: copy the hook, collect the reports against a report cache, and mark them reported there. Only then, after unlocking, call the hook with the finished list. Sending waits on the main thread, so no profile lock may be held while it runs. I change the hook's type to take a const vector of ProgressReport. When the hook is empty, nothing is collected, so the cache stays untouched. The sizes of the game tables (challenge count, price levels) come from the app and must handle a null app.

GameApp installs sendProgressReports at construction. The existing tests that assign lambdas need the new signature. A test should pin four things. First, a first save sends the changed ids in table order. Second, a second save sends nothing. Third, a restart reloads the cache from the saved file, which probably needs a check. Fourth, concurrent saves never duplicate a call.